On the selection lists, F1, F2 and F3 are meant to order the rows by name, by CPF and by status. Today they simply switch to the table's first, second and third orders. On the taxpayer register, which is ordered by CPF, then name, then status, F1 therefore sorts by CPF and F2 by name. The import list has no status order at all. Each key should sort by the same thing on every list that offers that order, whatever its position in the table. On a list without that order, such as status on the import list, the key should leave the rows as they are.

Right now the kSelectOrder branch of RecordBrowser::HandleAction passes the key code straight to area_.SetOrder(k.code). It assumes every table numbers its orders name, CPF, status, and the tables don't all number them that way. The register's orders are CPF, name, status, so F1 and F2 come out swapped. The import list has only name and CPF, so F3 there asks for an order that doesn't exist, and the result depends on what SetOrder does with an out-of-range number. The root cause is that a key stands for a meaning while the code treats it as a position.

A per-table mapping keyed on the profile number is one option, but it would break as soon as a table's orders changed. I'd rather find the order by what it keys on. For each order of the work area I upper-case the expression text and drop spaces, strip one enclosing UPPER(...), and compare the result with the field name for the key: NOMECONTR for F1, CPF for F2, ESTATUS for F3. The loop returns the 1-based order number, matching SetOrder's numbering, or 0 if nothing matches. When nothing matches the key does nothing: it returns Ok without touching the order, the temp_ state or the reload. That covers F3 on the import list. Compound keys like NOMECONTR+CPF deliberately don't count as the name order. I should probably check the real index expressions to make sure the name order isn't one of those.

The helper needs <cctype> for toupper and <string_view>. The table of field names is indexed by k.code, so this assumes the codes for F1 through F3 are 1 to 3, the same assumption the old code made. It's worth confirming how kSelectOrder gets bound.

The test should build both lists, area 9 (the register, profile 51) and area 70 (the import list, profile 56). Each gets three taxpayers whose CPF, name and status sort in three different sequences. Status is set only on the register. Each case starts from SetOrder(0), feeds the keys, and reads back the names top down. F1 must give ANA, BETO, CARLA on both lists. F2 must give CARLA, ANA, BETO, checked on the register after an F1 so it shows a real switch. F3 must give BETO, CARLA, ANA. On the import list, F3 after F2 must keep the CPF order.